In the main window, the INFO and PRINT buttons do nothing. INFO should open the information window for the series being shown. PRINT should produce the data sheet for what the window shows now. Once the information window is open, it has to stay in step with the main window: it refills when the user picks another series or switches units, it takes its own clicks and background drags, and it closes when the main window shuts down. Right now users can see both buttons but cannot reach either feature.

Today `onControlEvent` and `onBackgroundPress` accept only events for `window_` and drop everything else. `handleControl` returns without doing anything for `ids::kInfo` and `ids::kPrint`. `refreshForSeries` and `setUnitMode` hold only comments where the information window would be refilled. The screenshot test for the information window presses INFO and expects a "Thread Info" window, so that test cannot pass yet.

I'm giving `MainWindow` an `InfoWindow info_` member, constructed from `windowing_`. The main window's event entry points first ask `info_.owns(window)`. If it does, they hand the event to the info window's own handler and return, so the main window's early-out never drops it. I considered filtering inside `handleControl`, but control ids could overlap between the two windows, so I route by window handle. Both routes also check `!ended_`, so after `shutDown` nothing reaches either window. `shutDown` calls `info_.close()` before it closes the main window.

INFO calls `info_.showFor(selection_.series, mode_)`. `refreshForSeries` and `setUnitMode` call `info_.refresh` with the same arguments. I assume `refresh` does nothing when the window is closed, so it is safe to call on every change; I still need to confirm that. PRINT calls a new `printSheet()`, which passes the series, the mode and `guideStartIndex()` to `printDataSheet`. Tests should check that INFO opens "Thread Info" at its expected size, that a series or unit change refills it, that shutDown closes it, and that PRINT hands a page to the page sink.